When a user deletes a sheet, the check that warns about other places still referring to it only catches plain sheet references such as 'Data'!A1. It misses formulas, defined names and pivot caches that use the sheet's tables by structured reference, such as Sales[Amount]. Those references should block or warn too. The warning should also name the referring sheet instead of showing a raw part path.

Right now ReferrerOf walks the defined names with FormulaRefersTo. It then computes the parts owned by the sheet and asks ReferenceIn about every other referring part, but only for the sheet name. A table living on the sheet has its own name, and formulas like Table1[Col] or a pivot cache whose worksheetSource has a name attribute never mention the sheet. So they slip through. My fix is to collect the table parts the sheet owns, that is the owned parts whose content type is the table type. From each I take both the name and displayName attributes, since either may be used. I pass that list to ReferenceIn alongside the sheet name. I also need a separate matcher for "name[" that is case-insensitive and checks the preceding character, so that MyTable1[ does not count as Table1[.

The owned set now has to be computed before the defined-name loop, because tables feed that loop too. When the sheet has no stored part, the owned set stays empty. While I am in ReferenceIn I will have the caller pass a label. That way a worksheet part is reported as "シート 'name'" rather than its path. The header signature changes accordingly.

Tests should cover several cases. One is a formula on another sheet using a structured reference to a table on the deleted sheet, and another is a pivot cache sourced by table name. A further case is a prefix-overlapping table name that must not match.